The bus simulator cannot answer the unaddressed memory service messages, the upload ("UPL") and the write-back ("WRM"). A tool that reads or writes a module's memory therefore cannot be exercised against it. The simulated bus should answer them from a chosen module, or from its first module by default.

Right now Bus::receive hands each byte to any active loader and then to feed, which parses the addressed protocol. The service messages carry no module address and end with 0x04 0x00, so nothing collects them. I am adding a serviceByte step that runs before feed and accumulates bytes in a new serviceText_ member. When the buffer ends in 0x04 0x00, it cuts away any preamble or marks that come before "UPL|" or "WRM|". It picks the first module flagged service, or else the first module, and schedules memoryAnswer delayed by that module's faults.slowMs. I keep this separate from feed so that the addressed parsing stays as it is.

The buffer is cleared once it grows past 2048 bytes, so stray traffic cannot make it grow without bound. A message with neither tag is dropped. An empty bus gives no answer. Tests should cover the preamble being skipped, the choice of an explicit service module over the default first module, reads seeing earlier WRM writes, and the slowMs delay.